When the search CGI dialog opens for a document that has never been saved, the CSV file field on its first page should be empty. An unsaved document has no file, so offering a name there points the generated CGI at a file that does not exist.

The CSV file field on the first page (CCgiFilePage::kCsvFile) is probably filled from the document's path name when the property sheet opens. For a document made with OnNewDocument there is no path, only a title such as the "name" typed into the new-document dialog. Any default built from that title, or left over from an earlier document, is a guess. It would then be written into the CGI, so the field should stay blank and the user has to choose a file. I still need to check how the page fills this field, and make sure it does not fall back to the title or to a stale value.

I am extending the existing cancel test rather than writing a new fixture. Its setup already drives the command and checks the dialog. After a run that ends in cancel, I create a fresh document through dialog 110, open the sheet again, and assert that the field's text is exactly "". Then I cancel, so nothing else changes and no file is written.